The track file writer asks the tape drive for its identity itself. When it opens a Broadcast WAV or FLAC file it issues a SCSI INQUIRY for the drive name that goes into the file's records. That ties audio output to the SCSI layer and to the run's input drive fields, so the writer can't be reused or tested without a drive. The writer should only write files. Whoever reads the tape should supply the drive description. The writer should also say whether a run's output needs that description, so callers know when to provide it.

Today `track_file_open` fills in the drive text only when the kind is not WAV and `f->drive` is still empty. It does this by calling `describe_drive`. That helper writes "image file" into the text when `fromimage_arg` is set. Otherwise it sends `scsi_inquiry` to `input_adapter`/`input_target`/`input_lun`, cleans up the vendor, product and revision bytes with `trim_copy`, and falls back to "unknown drive" if the inquiry fails. That is the only reason this file includes the tape commands header. It also means an output sink reaches back into the input side's addressing. That layering is wrong now that the writers are moving under a sinks directory, and the readers (reread already takes a `DriveFrames`) are moving under sources.

I am moving the drive description out of this file entirely. `TrackFile::drive` stays as it is, with a note that the caller fills it in. I am adding `track_file_names_drive(const RunSettings*)`, which returns true for `flac_arg` or `bwf_arg`. That matches how the kind is chosen in `track_file_open`: FLAC first, then BWF, otherwise WAV. So a caller asks the same question the writer would have asked, without duplicating the kind logic. I considered having `track_file_open` take the drive string as a parameter. A query function is better: callers that never write BWF or FLAC don't need to build any text, and the signature of `track_file_open` stays unchanged. The inquiry helper and `trim_copy` should probably live with the code that owns the drive address, likely alongside the drive frame reader. I still need to check where that code now sits.

Edge cases. If a caller forgets to set `drive`, the records get an empty string instead of "unknown drive". Every call site that opens track files for BWF or FLAC needs a look so that it fills `drive` when `track_file_names_drive` says so. Each of those callers must also keep the "image file" case for image input. The old code only queried when `drive` was empty, so any caller that already preset the text keeps working.

Beyond that, includes move from modes/ to sinks/, and `mode_io.h` becomes `valid_files.h` here and in the FLAC writer. A test should pin that `track_file_names_drive` is true for FLAC and for BWF and false for plain WAV. It should also check that a BWF or FLAC file opened with a caller-set `drive` records exactly that text, with no SCSI call made.